A sweep today can only vary design fields, so a user studying a polymer melt cannot see how a design behaves across a range of melt temperatures in one study. They have to run a separate sweep for each temperature and stitch the results together by hand. A user should be able to name `melt-temperature=FROM:TO:COUNT` as a sweep axis beside the field axes. Every design in the grid should then be solved with the chosen melt at that grid point's temperature, and each row should report the melt results. The rows must not depend on how many jobs run the sweep.

Today a variation names a field, and StudyGrid builds the cartesian product of field values over the default FieldTexts. DesignAt(k) returns the text of each design in grid order. RunSweep solves each design, turns it into a SweepRow through the settings' row callback, and hands batches to a sink. The sink sees rows in grid order no matter how many jobs run. I can run a single design with a melt through SolveRunMelt, using the melt temperature in its RunMelt conditions. There is no way to make that temperature an axis of the grid, though.

I don't want to fake this by adding a field for temperature. Melt temperature is not part of the design text, and CalculateDesign should get exactly the design it gets today. So the variation needs an axis kind: either a field or the melt temperature, shown here as SweepAxis::MeltTemperature. AxisName should give "melt-temperature" for it. ParseVariation should accept that name. When a name is neither a known field nor the melt temperature, the error should say "nor melt-temperature" so the user learns the axis exists. StudyGrid::Problem already refuses a field varied twice. It has to refuse a second melt-temperature axis the same way, with "melt-temperature is varied twice".

In the grid the temperature axis keeps its position in the ordering like any other axis. With melt first and channel count second, index k walks the channel count fastest, so the temperatures come out 180,180,190,190,… The design text of each point carries only the field changes. MeltTemperatureAt(k) returns an optional that is empty when no temperature axis exists. Values are real, not integers. The last point must be TO exactly, not FROM plus six accumulated steps, so ValueAt needs to return the endpoint exactly when the index is the last.

For the run itself, SweepSettings takes an optional RunMelt. When it is present, each design is solved by CalculateDesign. Then SolveRunMelt runs on a copy of the melt whose MeltTemperature is replaced by the grid's value for that index. The value the user set in the conditions is overridden. SweptDesign carries the melt used and its answer to the row callback, so the callback can build its CSV and JSON. The rows need a CSV header that extends the plain sweep header. It keeps every plain column, replaces the final newline with a comma, and adds melt_temperature_C, melt_thermal, melt_converged, melt_head_pressure_MPa and so on. I'll add MeltSweepCsvRow, MeltSweepCsvHeader and RunJsonWithMelt for this. I still need to check how the command line passes the melt into the settings and picks these writers.

Edge cases. A single-point axis such as 200:200:1 should be valid; it just counts as a second axis in the twice test. A sweep with a melt but no temperature axis should probably keep the conditions' own temperature. Multi-job runs must stay deterministic, because each worker gets its own copy of the melt and nothing is shared mutably.

The tests should pin down several things. The axis name and parse are correct. The grid has ten designs with unchanged field text and the expected temperature sequence. There is no temperature without the axis. The fractional endpoint is exact. The twice error and the unknown-name message both appear. For the sweep, one and two jobs give identical rows. Each row equals the row of that design solved alone at 180, 200 or 220 with a Cross/Arrhenius melt, and the solve converges. Head pressure falls as the temperature rises. The header keeps the plain header as its prefix.